Big file copies, such as the backup of the databases, the saved copy of a downloaded archive and the copy of a newer file over an older one, run from start to end without taking any input. The window stops responding for the length of the copy, and Stop cannot take effect until the copy is over. The file copy should report how far it has got so that input can be taken while it runs. If the user stops part way, the copy should end at once and leave the target exactly as it was, with no half-written file beside it.

CopyFileReplacing currently takes only a source and a target. It replaces the target, keeps the source's time, and returns false when the target cannot be written. The existing test covers the read-only case. Nothing can observe the copy while it runs, so the installer cannot process messages during a multi-megabyte copy and cannot honour Stop there. That is why the backup test used to assert that no input was taken during the backup.

I want CopyFileReplacing to take an optional progress callback. It is called after each piece with the bytes done so far and the whole size, and it returns whether to go on. The alternative is for each caller to split its own copies into pieces or pump messages around the call. Putting it in the one copy function means the backup, SaveCopy and CopyNewerFiles can all pass the same pacer's CopyProgress and get identical behaviour. SaveCopy then has to tell a stop apart from a real failure and log "Stopped by the user" in place of the error lines. The backup likewise needs the state and the host passed to it.

The key edge case is stopping part way. The copy probably already writes to a side file and replaces the target only at the end. A stop must therefore discard the side file. If there was no target, the target must still not exist. If there was one, it must be left untouched. A copy that runs to the end must report the full size last and produce the full contents.

The test should use a source of several pieces and cover three cases. Two stop on the second call, one with no earlier target and one with an earlier target. The third runs to the end. It should check that every call reports the full source size and that the reported byte counts never go down. A stop must make the function return false after exactly that many calls, with the last count short of the full size. The destination folder must then hold only the earlier file, or nothing. The file contents should be compared with a plain truth check so a failure does not print megabytes of data. The test needs QDir to create the empty destination folder and the standard algorithm header for the sortedness check.